When a process exits with mirrors still open, closing them logs through the kit's loggers, and those loggers may already be gone. Shutdown can then crash. Closing a mirror at exit must be able to log without failing, whatever order the teardown happens in.

Right now api(), util() and os() each keep a function-local static LoggerPtr. That smart pointer gets destroyed during static teardown. If a mirror is still open when the process exits, something can close it after these statics are already destroyed, and the log calls in that close then use a dead logger. The order of static destruction across translation units and libraries is not under my control. Trying to tune that order is fragile. The simpler fix is to make the loggers never be destroyed.

I'll heap-allocate each LoggerPtr once, keep a pointer-to-const to it in a static, and return a copy through it. The small leak at exit is deliberate, and a comment will say why. Thread-safe initialisation of function-local statics still applies. The PCIe, USB, open-loop and flat-interface loggers need the same treatment. The flat layer also gets an exit-time close so that mirrors close while the kit is still whole.

A test should open a mirror, never close it, let the process exit normally, and confirm it ends cleanly with the close logged.